When a new VitralTest document is numbered, the next free NumRif can exceed what the header's six-digit number field accepts. The refusal then comes only at save, in a key field the operator can no longer change. The number should be refused at once, with a clear reason, and the field left untouched.

Today RicUltNum turns the typed year into a number. It throws Overflow, error 6, when the year falls outside -32768..32767, and error 13 when the year is not a number. Then it asks RicNuovoNum for the next NumRif of VitralTest and writes that value into campoNumero without checking it. The number field holds six digits, so a next number above 999999 is accepted here and fails only at the save. By then the operator cannot fix it.

I plan to check right after RicNuovoNum. If the number is above 999999, I throw the same Overflow error 6 with a message that says why, and I leave campoNumero as it was. I keep the limit as a constant and the message as a function in the header, so the page and tests can use them. A test should pin the boundary: 999999 is still written, and the next number above it raises error 6 with this message and the field unchanged.